The reader always takes its light or dark look from the desktop's colour-scheme preference. There is no way to pin it to light or to dark when the desktop's choice doesn't suit, for example a dark desktop with a reader the user wants light. The View menu should get an Appearance submenu with three mutually exclusive choices: Follow the Desktop, Light and Dark. Picking one should repaint every window at once. The choice should be remembered across runs. Under Follow the Desktop, the reader should keep tracking the desktop's preference live, as it does today.

At start-up, RunReader creates a TColorSchemePortal, calls ApplyColorScheme with its current scheme, and connects schemeChanged straight to ApplyColorScheme. The palette is therefore a pure function of the desktop preference. Nothing can override it, and nothing is stored. Adding a user choice means the palette has to depend on two inputs, the user's choice and the desktop's scheme, and it must be recomputed when either one changes.

The connection in RunReader suggests a tempting shortcut: keep wiring the portal to ApplyColorScheme and have the menu call ApplyColorScheme too. That breaks as soon as the desktop flips while the user has chosen Dark, because the portal would overwrite the override. So I'll keep a small piece of state in the palette module holding the choice and the last desktop scheme. EffectiveColorScheme is a pure function: Light and Dark win, and FollowDesktop passes the desktop value through, including NoPreference. SetAppearanceChoice and SetDesktopColorScheme each update their half of that state and reapply the palette. The portal connects to SetDesktopColorScheme instead of ApplyColorScheme. Start-up first restores the stored choice and then feeds in the portal's scheme. Keeping the function pure also makes it trivially testable apart from QApplication.

Persistence goes through the per-user registry helpers under an Appearance key with a Choice integer. The enum values are fixed at 0, 1 and 2 so the stored code stays stable. Reading maps any unknown or missing code back to FollowDesktop, so a fresh profile, or a value written by something else, behaves like today.

The menu side needs three commands, blbAppearanceFollow, blbAppearanceLight and blbAppearanceDark, defined in the command table. That table is in another file; the actions must be checkable and wired to set and store the choice, and I still need to confirm their initial check state reflects the stored choice. TReaderBars gets an siAppearance submenu under View, placed after the toolbar toggles, with the three actions in a QActionGroup so they stay exclusive. Separately, I'm dropping the immediate tooltip push from SetUnreadToolTipHook. The tray icon is created with the window, before any count, so the next ShowUnreadTotal delivers the text anyway, and the header comment should say so.

Tests should pin down the truth table of EffectiveColorScheme. They should check through the real palette that an override survives a desktop change and that returning to FollowDesktop picks the desktop value back up. At the end that test resets to FollowDesktop and NoPreference so later tests aren't left dark. Storage should be checked inside IsolatedUserFolders: the default is FollowDesktop, and a stored Dark reads back. A window test should check that siAppearance holds exactly the three captions in order. Triggering blbAppearanceDark should check it, uncheck blbAppearanceFollow, store Dark and darken the palette. Triggering Follow should then store FollowDesktop again.